When a large JPEG opens at full size, monitor colour conversion only starts after the whole file has decoded, so the user waits for two passes one after the other. The full-size decode should let a caller see rows as they finish, so conversion can overlap decoding.

Today decodeJpeg picks a DCT scale and allocates the Image. A full-size decode with twoThreads then goes to decodeJpegInBands, and anything else goes to decodeInOnePass. Only after that does it fill in source depth, metadata, orientation and source profile. A caller learns nothing until the image returns, so the viewer's forMonitor conversion runs strictly after the decode. I want an optional RowListener parameter, defaulted to null so existing callers stay unchanged. With it, a full-size decode runs on the calling thread through a new decodeJpegTellingRows, which reuses decodeRows and reports rowsDone at the same 16-row and last-row points where it already notifies.

The metadata and profile have to be set before begin(), because a converter needs the source profile before the first row. So that setup moves ahead of the decode. Reduced-scale decodes do not tell the listener anything. end() must run whether the function returns or throws. A RowListenerEnd guard handles that, declared after the Image so it is destroyed before the image. The header comment and the LoadOptions plumbing need updating. Tests should check that rows arrive in rising order ending at the height, that a truncated file still reaches the last row, that end() is called on a throw, and that reduced decodes report nothing.